The fuel level indicator page keeps its own copy of the connection watchdog, the poll and check timers, the status lines and the write and log signals. Other device pages share this through a common device base. The indicator page should behave as it does now but run on that shared machinery, so the duplicate code goes away and fixes reach every page.

Today N7Device is a plain QWidget. It owns requestTimer, checkTimer and timerDeviceConnected, and it keeps a deviceConnected flag. Its run() splits the chunk with frame::splitAnswers, using frame::kRequestStart because the indicator's frames begin with the request start byte. It hands each piece to takeAnswer, which arms deviceConnected and restarts the watchdog with kConnectionWatchdogMs when that timer is active. I am moving the class onto BaseDevice, so this file has to use the base's hooks. run() becomes an override. The per-frame handler becomes the takeFrame override. The liveness update becomes setConnected(true) and, while watchdogTimer() is active, resetTimerDeviceConnected().

I keep the split in run() instead of using the base's framing. The base cuts at the answer start byte, which these frames do not begin with, and a fixed-address indicator needs no search. A comment should say this so nobody "simplifies" it back. The ack-plus-table case has to hold: a short frame or one that is not accepted must still neither mark the device present nor touch the watchdog. In the header, the constructor, connect/disconnect, pollTick, watchdogRanOut and the main window's resume path all move onto the base. A test should feed an acknowledgement and a table in one chunk and check that only the table arms the connection, and that the watchdog restarts only when it is running.